When the operator's stores are damaged, the program must still start cleanly and let only the local ROOT account in. Two cases are not covered end to end: a settings file cut to nothing, and a user list made only of zero-filled records. Such records read as nameless accounts with an empty password, so pressing Enter on an empty login dialog must never log anybody in. Each damaged store should be reported once, kept aside with its bytes intact for a look, and replaced. ROOT with its initial password should log in locally at that start and at the next.

The lower layers already set damaged stores aside. `CheckSettingsFile` renames a damaged Orvik.ini to a `.bad` copy and reports it. `CUserList::Load` refuses a bad user.dat, keeps only the built-in ROOT and keeps the file under `.bad`. The gap is in the edge forms. A user record of zeros decodes as an account with an empty name and an empty clear password, so `Verify("", "")` and an empty Enter could be let through. An empty settings file is damaged in the same way as one of random bytes. If a fresh empty file is written in its place, the next start sets that empty file aside too and overwrites the copy that was kept for a look.

My plan is to close each of these where it arises. The user list refuses a file whose first record has an empty name, with the detail "record 1: its name is empty" and the note that only the built-in ROOT account remains. The settings check writes no new file when nothing reads as a setting. `AutomaticLoginAccount` rejects a platform account whose name is empty. `Register` with an empty name changes no account but still ends the registration.

There is one more piece in `COrvikApp::LoadLoginSettings`. After damage, `LoginType` already defaults to 1, the local login. That default is not written down, though. At the next start the settings file is sound again but has no `LoginType`, so the program would ask the platform again. So I write `LoginType` only when the settings were damaged and the key is absent. A value the operator set stays as it is.

The edge cases all turn on "once". The second start must find nothing to set aside and must produce no second notice. The `.bad` copy must still hold the original bytes after both starts. For user.dat, the file saved in place of the zeros has to load silently at the next start.

Unit tests cover each layer. The program-level test ties them together across two real starts, both cases run in a clean home, the user list case with `LoginType=1`. At each start it waits for the login dialog and clicks OK with nothing typed. It then waits until one more "username or password is error" warning appears, and checks that no `CMainFrame` exists. Next it types ROOT and the initial password `kelvane` and expects the main frame and "user ROOT rights ffffffff". It quits with exit status 0. Finally it counts the Kelvane notice for the store and expects exactly one, and it compares the `.bad` file byte for byte with what was written.